The batch `message` command cannot be pointed at a championship database. It always runs without one, so any module entry that needs data fails or works on nothing. Users want to name a database through a `db` argument, and to get a clear error and a non-zero exit when it cannot be opened. The host UI should also not stay set after the command returns.

Today `message` sets up a BatchHostUi, registers it with Host::setUi, loads the module from the default path and dispatches. It never opens a database, so module code that reaches for Datamod::DataModule1() probably finds no open connection. The UI pointer also stays installed after the function returns, even though the local BatchHostUi it points to is gone. I want a qScopeGuard right after setUi that resets the UI to nullptr, so every return path clears it, including the new early error return.

When `db` is given, I call DataModule1()->OpenDatabase with the path and an error string. This happens before the module loads, so the module's initialisation already sees the data. On failure I print "FEHLER: " and the reason, the same way the loader error is printed, and return 1. Without `db` the behaviour stays as it is now. A test should cover an unopenable path giving exit code 1 with the message, and a valid database letting the module read data.